Our window tests can grab the screen, inspect window placement, state and the work area, but they cannot check what the application puts on the clipboard. When a copy action is tested, we have no way to see whether the text reached the CLIPBOARD selection, or what a pasting program would actually receive. I want `window_check clipboard` to print the text that the clipboard's owner hands to a client that pastes it. If there is no owner, or the owner gives no text, it should exit with status 1 and say why.

The checker currently dispatches on its first argument to grab, match, close, placement, icon-sizes, window-manager, state, work-area and uniform. Most of them either read screen pixels or read window properties that already exist. None of them asks another client for data. The clipboard is different: in X the CLIPBOARD selection holds no data of its own. Only its owner knows the text, and it hands the text over only when someone asks. To read it I have to behave like a pasting client.

The way to do that is to intern CLIPBOARD, UTF8_STRING and a property name of our own, PORUMIKA_PASTED. I create an unmapped 1×1 window to act as the requestor and call XConvertSelection targeting UTF8_STRING. Then I wait for the SelectionNotify event and read the property with XGetWindowProperty, deleting it as I read. I prefer this to shelling out to a tool like xclip, because it adds no dependency and it exercises exactly the request that a real paste makes. I deliberately avoid blocking in XNextEvent. A misbehaving or frozen owner would hang the test run. Instead I poll with XCheckTypedWindowEvent 500 times with a 10 ms sleep between checks, which gives roughly five seconds before reporting that the owner did not answer.

Each failure needs a clear message and the same exit status, 1, so a test log explains itself:
- If XGetSelectionOwner returns None, I print that the clipboard has no owner and never send the request.
- If the notify event carries a property of None, the owner refused UTF8_STRING, so it gives no text.
- If the property reads back with a type other than UTF8_STRING or a format other than 8, I say it gave no UTF-8 text.

On success I write the bytes with fwrite, because the text need not be NUL-terminated, then add a newline and return 0. Failing to open the display returns 2, the same status the usage error returns. I must free the property value whenever it was set, and destroy the requestor window and close the display on every path past the owner check.

Beyond the new function, the header comment that documents the subcommands needs an entry, main needs the two-argument dispatch, and the usage string has to list clipboard. Otherwise the help text falls out of step with what the checker accepts.

A test should copy known text in the application and then expect `window_check clipboard` to print exactly that text and exit 0. This pins down both the conversion and the owner's handling of UTF8_STRING. A second case, run before anything has been copied, should see exit 1. That case probably depends on the test session starting with no clipboard owner, which still needs a look.